Today the read command, like the other meter commands, talks to a meter without first confirming which model it is. A wrong or missing model can yield misread points or confusing failures. Each command should read the meter's identity first, then use or verify the model.

Right now run_read takes a const Target, builds the point list, and calls tandrel_read_points with whatever target.meter resolve_target produced. Nothing confirms that the device really is that model. The shared identity step in model_check.h can pick the model from the reported id, or reject a mismatch, and it writes the chosen model back into the target. So run_read has to take a mutable Target& and call check_model first, returning its nonzero code right away. The header also says demo shares these run_* functions and that an earlier step's check carries over. That is the reason to put the check inside run_read and not in the declare_read lambda. Because the lambda can no longer pass a temporary to a non-const reference, it resolves the target into a local first.

The other run_* functions and the log paths need the same treatment, and the live watch loop checks once before it starts looping. Tests should cover three cases. With no model given, the read uses the model reported by the meter. A conflicting model given by the user fails before any points are read. In a demo sequence the identity is read only once.